When a request states which reply lengths it accepts, a frame of any other length is silently dropped. A box that answers with an unexpected length then looks like it never replied. In non-strict mode, such an odd-length reply should still be taken when nothing fitting follows.

Right now ReadReply drops valid frames whose length `accepted` does not fit and keeps waiting until the first-byte time-out. CBoxExchange only sets `accepted` when strictReplyLengths is on, so the non-strict path filters nothing. I want a third behaviour. An unfitting frame is set aside, a fitting frame that follows still wins, and when the wait ends without one (time-out, stray byte, too-long frame, short payload, bad checksum) the last kept frame becomes the reply with ST_OK. So ReadReply needs a keepUnfitting parameter. Strays should end the wait as they do for an any-length read, because a request that keeps frames aside must not drop strays. Filling the reply moves into a static HandOver so the kept copy and the live payload go through the same path. The kept bytes have to be copied into a vector, because m_replyFrame is reused on the next read.

LinkRequest gets the flag, and Transact passes it through. CBoxExchange sets `accepted` unless anyReplyLength is set, and sets keepUnfitting when strictReplyLengths is off. Tests should cover four cases: a kept frame followed by a fitting reply, where the fitting reply is taken; an odd-length frame alone, which is returned; a stray byte, which ends the wait with no reply; and a bad checksum after a kept frame, where the kept frame is returned. The existing cases need the new field.